Keys without the protocol library are bound to element names in two places: the panel-image screen reader and the project-file loader. Each side has its own lookup rule, so a project read back from the panel can bind such keys differently once it is saved and reopened. One shared binding is needed, so that a read-back project stays stable across repeated save/open cycles.

Right now the screen reader has a file-local helper, NamesInGroup with its BoundNames struct. It takes the group index and the address byte from the key's own record. It returns the element of that group whose wordAddress equals the byte, or else the group's first element. It returns the group name with an empty element for an empty group, and nothing when the index is out of range. The caller uses an empty group name to force JumpAction for keys without the library, unless the action is DecrementAction. The project-file side probably does its own version of this lookup, and that is where drift comes from.

I'll move the rule into the shared address code as FindPlainAddressNames, which returns AddressNames, and have both readers call it. I'm not reusing FindAddressNames, because that one takes a bit argument and matches by bit. This address is a plain word number with no bit. The semantics stay the same: out-of-range index gives empty names, an empty group gives its name with no element, and there is a first-element fallback. The test should cover round-trips against altered device files: every other element removed, a middle group dropped so that group indexes shift, and all groups empty. Images both with and without the library should keep their bindings, and unbound keys should stay unbound.